The touch script parser gives poor errors for bad times. A time too large to fit in the integer it is read into is reported as "a time in milliseconds is expected", which is wrong, since the line does start with a time. Negative times, times past the largest a script can name, and times out of order all share one vague message that does not say which rule was broken. Each case should get its own message: for a too-large time, the time as written and the largest allowed; for a time out of order, both times involved.

Today `parse_touch_script` reads each line's time with `in >> ms` into a `long long`. Any failed read counts as either a blank line or "a time in milliseconds is expected". Once read, a single condition rejects a negative time, a time above `0xFFFFFFFFll * kMsPerTick`, and a time below `last_ms`, all with "times must be non-negative and in order". The misleading case is overflow. A digit string too long for a `long long` sets the failbit, so it lands in the "expected" branch even though a number is there.

I'll use the stream's overflow behaviour rather than parsing the digits myself. When the value is out of range, the read fails but `ms` holds `LLONG_MAX`, or `LLONG_MIN` for a negative number, while a plain non-number leaves it 0. So a failed read with one of those two values is an overflow, not a missing time. Then I split the checks. A negative time, including a huge negative that came back as `LLONG_MIN`, gets "must be non-negative". A failed read, or anything above a named `kLastMs`, gets "too large". An earlier time than the last gets an "in order" message that gives both values. For the too-large message I quote the digit run from the line itself, because after an overflow `ms` no longer holds what the user typed. That run is found with `find_first_of` and `find_first_not_of`, and the line is known to contain digits on this path.

Tests should cover several cases: a time just above the limit that still fits in a `long long`, one that overflows it, and a huge negative time. They should also check the out-of-order text with both times. Blank lines must still be skipped, and a non-numeric line must still say a time is expected.